The list of messages written during the calculation never includes any text that starts with "file ", even when it is the first text built for a slot. That first file-related message should appear in the list, so the catalogue is complete, while later variants stay filtered out.

Inside the loop, each candidate text t is built by appending f.After. The first text built for slot k is stored in fixed[k]. The filter then skips anything starting with "file ", "factor table ", "QYRLIFE.DBF ", "Blockname " or "Error : 2", and anything equal to f.After alone. Because the "file " check is unconditional, even the representative text in fixed[k] is dropped, so no file message for that slot is ever recorded. I want to keep that one and keep suppressing the rest.

Since fixed[k] already holds the first text, the narrowest fix is to skip a "file " text only when it differs from fixed[k]. I leave the other prefixes and the t == f.After check as they are. One edge case: a later t that happens to equal fixed[k] exactly also passes the filter. It is probably deduplicated further on, but that still needs a look. A test should show one "file " entry per slot and no additional "file " variants.